When a form sets only part of a widget's font, the style treats the widget as one with a font of its own and leaves it at the application's font. A common case is a designer form that makes a group box bold and sets only the weight on the fields inside it. Those fields then come out at a different size from the buttons beside them, which makes forms look uneven where Fusion keeps them level. The style's font should fill whatever the application's font leaves unset. The properties the application did set, such as the weight, must stay. When the widget moves to another style, it should get back exactly the font the application gave it.

Right now polishWidgetFont has an early branch for a widget that has a font of its own. It clears StyleFontProperty if it was set and returns, so the widget keeps the font the application gave it. That is right for a font that names everything. A font set with only setBold(false), though, resolves its size and family from the parent chain and so from the application font. The field ends up at, say, 9 points while a plain button next to it gets the style's size. The helper fontOf goes through the element's styleFont(), and that most likely gives nothing once the widget keeps its own font. So even the rules' font can't be reached for these widgets, and I need something that returns the rules' text font regardless. AbstractElement gets ruleFont() for that, and fontOf switches to it.

The fill itself should resolve the application's font against the style's font. That way the properties the application named win and the rest come from the style. One catch is that QFont::resolve keeps the mask of the font it is called on. If I set that result as is, the filled properties count as unset and the widget takes them from its parent again. So I OR the two masks together before calling setFont. If the style's font adds nothing beyond what the application already named, meaning its mask has no bits outside the application's mask, I don't fill anything and I undo any earlier fill.

Undoing has to be exact, and re-polishing must not stack fills. So I store two things on the widget: the application's original font and the font the widget ended up with after the fill. On a re-polish, if the widget's font still equals the stored filled font, I start again from the stored original. Otherwise the application has set a new font since, and I take that one as its own. unfillOwnFont restores the original only if the widget still carries the filled font, so a font the application set afterwards is left alone. I also call it at the start of unpolish, before the existing style-font handling.

A test should build a form with a 9 point application font, a bold group box, and a field whose font sets only bold=false, with a push button beside it. It should run that for labels, push, tool, check and radio buttons and combo boxes. Under this style the field should match the button's size, stay non-bold, and keep a size hint at least as tall as its font. The box should stay bold. The text should be drawn at the style's size, and switching the field to Fusion should give 9 points and non-bold back. The same form under Fusion should keep everything at 9 points.